The 256-byte limit on how much of a long item one request carries is defined separately in several source files, and the 2048-byte header block size is local to one file. One change should apply everywhere, so each value needs to live in a single shared place.

Right now this file defines its own kPiece of 256 in its anonymous namespace. transferElement uses it to split an element transfer into pieces: each piece is at most kPiece bytes, and the block code becomes `more` while the remaining length exceeds kPiece and `last` otherwise. The data read/write functions and the header block functions each keep their own copy of the same 256. If one copy drifts from the others, some calls will chunk differently from the rest. kHeadBlockSize sits privately next to RangeOk.

I am moving both values into the shared dbcal header, next to the Request helpers, with a comment on what they mean. Every file then refers to dbcal::kPiece, or to dbcal::kHeadBlockSize for RangeOk. Here only the kPiece line goes away. kPieceLength and kPieceBytes stay local, because they are field offsets that belong to this request shape. Behaviour should not change. A test should still pin down the split at exactly 256 bytes (one `last` block), at 257 bytes (a `more` block, then a `last` block) and at the 65535 maximum.